Listing a big folder with dates is bound by one core. Every entry gets an lstat, plus a second stat when it is a link, and all of it runs on a single thread, so large folders list slowly. Inspecting the entries of a big folder on one thread per core would help. The result must stay exactly what one thread produces today: the same entries, order, limit and truncation, the same table of names, and the same flags. The listing benchmark should report both the parallel figure and the single-core figure.

The benchmark today runs three cases against the floor of readdir plus lstat: "*.*", "*.JPG" and the combined mask. Now that the listing fans the per-entry fstatat calls out to worker threads, a single "*.*" line no longer shows what one core can do. I am adding a case right after it that forces one thread, runs the same listing, and then restores the default. The header will expose `setListingThreads(threads, perThread)`, where 0 means one thread per core. The case has to reset to 0 before it returns, or every later case would also run single-threaded and the comparison would be meaningless. The header comment should also say that dated listings of big folders use all cores.

Elapsed CPU time is now spread across threads. The timing helper therefore has to read process CPU time instead of thread CPU time, or the parallel cases would look almost free. That change lives in the timing code.

The real risk is getting a different listing depending on thread count. Entries have to be taken in folder order, the limit and truncation have to behave the same way, and `allNames` and the "elsewhere" flag must not depend on which thread stat'd which entry. The `Inspected` struct gets smaller because one is kept per entry. A test should build a few hundred mixed entries: files, folders, links to files and to folders, dangling links and extra hard links. It should then compare a full description of the listing across 1, 2 and 4 threads, with small per-thread batches, several masks and kinds, and limits such as 7 and 150.